When a CREATE PROCEDURE request is sent in segments, the rows object does not track what it knows about the request. After each segment it does not note whether the database answered, and it does not mark when the request's end has arrived. Close, release and error reporting then can't tell whether the request's work took effect or whether the database still holds a response. Procedure creation should keep these facts the same way ordinary SQL requests and exports already do.

In executeCreateProcedure each segment goes out through exchangeWithoutContext. A failed answer returns its error at once, and nothing records whether the segment might have reached the database. On the last segment, an end-of-request parcel only sets m_bFreedSpool. Elsewhere the rows object now separates an answered request from one whose fate is unknown, using m_outcome. It also keeps a separate m_bEndReceived flag next to the freed spool. resetStatementFacts clears that flag, and serverHoldsResponse is what Close and releaseSegmentResponse now ask. Procedure creation has to feed the same state, or later error wording based on requestCompleted(m_outcome) and the release decision will read stale values.

So right after each segment's exchange I set m_outcome to Answered on success and NotKnown on failure, before the early return. A segment that was sent but not answered may still have run. Where an end-request parcel sets m_bFreedSpool, I also set m_bEndReceived. I don't route this through exchangeRequestMessage: it applies the SQL request's send-only and receive-only modes and the abortable path, but this loop uses its own time limit without a context. The file also needs the ElicitData and RequestMessage headers included. A test should check two cases. First, a failed segment exchange leaves the outcome NotKnown. Second, a final answer carrying an end-request parcel keeps Close from sending a cancel.